The profile list only holds single catalogue profiles, so compound sections cannot be listed: two equal angles forming a tee on a gusset, or two channels back to back or boxed. Users who choose such a pair in selection have nowhere to put it. A pair should be a position in its own right. It needs its own designation, a mass based on the pair's weight per metre, and a place in the totals under its angles' section. In the comparison it should show the pair's values and a dash for values a pair does not have. Pairs that cannot be built must be refused.

Today a position is a stored catalogue row plus a length and a count. The designation, section, mass, surface and comparison values all come from that one row. The refusal test `appendRefusesWhatIsNoPosition` uses row 5 as "beyond the catalogue". I am adding an equal angle and a channel to the list fixture, and the test places them at rows 5 and 6. Row 5 then becomes a real profile, so that test should ask for `listfixture::rows().size()` instead of a hard-coded number. That way it keeps meaning "one past the end" however the fixture grows.

I could give a pair a synthetic row of its own. I would rather carry it as an optional part of the placed position: an arrangement and a gap or width, with the stored row still pointing at the component. That keeps `StoredRowRole` honest, since the test expects the angle's row. It also lets totals group the pair under "Уголки равнополочные по ГОСТ 8509-93" without any special case, and lets a card request still know which catalogue profile is meant. Positions built from a bare row must keep working. So `append(row, length, count)` stays, and an overload takes a whole placed value.

The test needs to pin down several things. The designations are "2 ∟ 100x100x8, a = 12" and "2 [ 20П коробкой, B = 200". The section of a pair is its component's. The pair's P is taken from the model's facts and should be about twice 12.25, within 0.1. The mass cell is that P times length times count, formatted to two places. A pair's surface should be known, so it shows something other than a dash.

For the totals I expect three section rows. The angle section counts two positions and six pieces. Its mass sums the single angle and the pair. Its surface starts with "≥ ", probably because the fixture's single angle has no surface figure.

In the comparison, the header for the pair carries the designation and the standard on a second line. The tooltip for the boxed channels names the arrangement. The area of the tee is about 31.2 and reads "+100.0 %" against the single angle in column 0. Ix is about 294. The flange-width row is a dash, because a pair has no single b.

Moving a position must carry its pair along. A refactor that moves only the stored row, length and count would silently drop it, so I check `placed().front().pair` after `movePositions`.

The refusal cases matter just as much. A channel cannot form a tee. Row 0 cannot be paired as channels back to back. Row 3 lacks geometry. A box 100 mm wide is narrower than two flange widths. A 41 mm gusset is out of range. Each `append` must return false. `replaceAll` with one bad entry must reject the whole batch and leave the three rows intact. The limits themselves belong to the sections code that builds a pair, and I still need to confirm that it exposes a clear failure the positions model can check before inserting.